The flight-scenario fuzz target loads and unloads the engine and autopilot gauge modules on every input. Under libFuzzer an instrumented module must stay mapped for the whole run. The modules need to stay loaded while each input still sees them in their just-loaded state.

When SCENARIO_FLIGHT is defined, LLVMFuzzerTestOneInput points the scenario options at PANELS_DIR and at the engine and autopilot module folders. The host then opens and closes engine_panel.so and autopilot_panel.so for every input. Those modules are instrumented, and their coverage counters are registered with libFuzzer and cleared before each input. Unmapping a module leaves the fuzzer holding counters for memory that no longer exists. To avoid that, I pin both modules once with the shared fuzzsupport::PinnedModules helper. It dlopens each module with RTLD_NODELETE and never closes it, so the host's unload no longer takes them out of memory.

That fixes the mapping but leaks state from one input to the next, because a module's data no longer resets on reload. So I call restore() before each run to put their data back to how it looked at load. This file has no LLVMFuzzerInitialize, so I build the helper lazily in a function-local static and deliberately leak it, which means it is never torn down at exit. The other harness builds its helper in LLVMFuzzerInitialize instead. The paths must be the same files the host loads, which is probably why they are built from the module-folder macros. A test should check that running one input twice gives the same result, and that a fuzz run across many inputs doesn't crash on coverage counters.